Two test files each define their own pair type for "a control of the window and the text typed into it", and each has its own loop that types the texts and runs corner-box handlers. The copies already differ in how they report a missing control. The tests should share one place for this, so both report a missing control the same way.

Right now the write-info test and the Make test each declare a WindowEdit alias as a pair of strings. Each then loops over the edits: it finds the control by name on the Form1, sets its text, and runs any ValidateHandler, expecting it to return true. They differ when a control is missing. One uses ASSERT_NE, which only returns from WindowWriteInfo and lets the caller carry on. The other records ADD_FAILURE and skips to the next edit. I'm putting the alias and the helper into the shared batch test support header, under kartivo::test. The behaviour will be ADD_FAILURE and continue, so a single misspelled name doesn't hide the other edits.

In the header a forward declaration of kartivo::Form1 is enough, because the helper only takes a reference. The support source needs to include app/Form1.h, and the header needs <utility> for std::pair. Both test files switch to using test::WindowEdit and call test::ApplyWindowEdits. A test should check that a bad control name fails the test and still applies the other edits.